Formula checking and expansion slow down badly on long formulas containing many "R" characters. A formula of a few hundred thousand "R"s, with or without a trailing "E", takes far too long to be refused, and the refusal message can repeat the whole huge reference text. Such input should be refused quickly, in time roughly proportional to its length. The message should quote only a short, clearly cut-off piece of the offending reference, the same way whether or not the closing "E" is missing, so the message stays readable.

Today ScanReferences walks every "R" in the text. For each one it calls indexOf for the next "E" starting at that "R", and it copies the text between them into a fresh QString. In a text made of many "R"s and no "E", each search runs to the end of the text and each copy is nearly the whole tail. The work is therefore quadratic in both time and memory. With one "E" at the end the searches still each run to the end, and the copies are just as large. targetsOf then builds the message fragment `written` eagerly for every reference, even though it is only needed when something is refused. For a reference that does have an "E", that fragment is the full reference text, possibly hundreds of thousands of characters.

The search fix follows from the fact that the "E" belonging to one "R" is also the "E" for every later "R" up to it. So I keep one `e` across iterations and search again only when the current "R" has moved past it. The cursor then only moves forward, and the total scan is linear. If `e` is -1, no "E" exists past the earlier position, so it stays -1 correctly. For the copies, I make FormulaReference::rowText a QStringView into the scanned text rather than a QString. ReferenceRow then takes a QStringView as well and converts to a string only when calling platform::IntegerOf. By then the text is known to be at most 18 digits, so that copy is cheap. The cost is lifetime: a view must not outlive the string passed to ScanReferences. Every caller that keeps rowText or passes in a temporary still needs a look. The header comment should say that rowText is a view.

For the messages, I turn `written` into a lambda so nothing is built unless a refusal is thrown. The length is the rest of the text when there is no "E", and the reference through its "E" otherwise. Anything longer than 20 characters is cut to 20 and followed by "…". Before, the missing-"E" case used a fixed 12 characters and the other cases used the full reference. Now both cases follow one rule, and short references still appear in full.

Other places that use the ScanReferences results probably just read the fields, but anything that stored rowText as a QString or compared it against one should be checked against the new type.

A test should take 300000 "R"s with and without a final "E" and run ExpandFormula against a single subject. It should expect the missing-"E" refusal and the "不是引用" refusal respectively, each quoting exactly twenty "R"s followed by "…". It should also check that ScanReferences still yields 300000 references and that CheckFormula reports a refusal. Run under a normal test timeout, this catches any return of the quadratic behaviour.